After connecting to a port, the window still shows only the main screen. There is no screen for reading meters. Connecting should lead to a polling screen that lists the stored meters of each kind and reads them. "Назад" should return to the main screen and stop any poll that is running.

Today TFormVeltara creates a single screen, the main one, through AddScreen. The window test asserts that Screens() has exactly one entry, and its message says the screens still to come are not created. I am adding the device polling frame as the second screen. It is built hidden, right after the main one, and its "Назад" button calls ShowMainScreen. ShowMainScreen must first stop a running poll, before comPort_ is reset, so the thread is no longer using the link when it goes away. PanelButtonConnectClick in the main frame should hide itself, show the polling frame and refill its tables. It should skip this if the frame does not exist.

The existing window test now has to expect two screens, with Screens()[1] being the polling frame. It should also check that the polling frame is not visible while the main screen fills the window. That pins down the order and the initial visibility. Layout checks for the main screen stay as they are. The screen's own behaviour gets a separate test, run against the meter simulator.